When two copies of the program add a customer at about the same time, the second one saved may not get the ID that was shown to the user at New. It should then show the record it actually saved and tell the user which ID it got, so nobody relies on the ID they saw.

Today CustomersTab::accept saves, refreshes the list and calls showParty(c.id). That is the ID picked when New was pressed and kept in m_nextId. If another copy of the program added a customer in the meantime, that number is already used. The save then ends up under a different ID, or the tab shows the wrong party. The underlying add is probably moving to RecordTable::addNumbered, which takes the next free number and returns the ID it really used. So the save result now carries that value, and accept should read it from saved.value() rather than trust the ID in the form.

I show the party by the returned ID. When adding is true and the returned ID differs from m_nextId, I show an information box after customersChanged is emitted, with the text from RecordTable::savedAsText and the Receivables title. This keeps the wording the same as in the vendor and employee tabs. An edit leaves adding false, so it never triggers the box. A test should cover a clash during an add: the tab shows the new ID and the notice appears. It should also check that a normal add or edit shows no notice.